Reverse conversion needs to read the readings an input method returns in its CANDIDATELIST answer. Today nothing turns that answer into strings. A damaged answer, such as a huge count, an offset past the end or a string with no terminator, must not read beyond the buffer. It should keep the readings that are intact.

The input method writes its answer as a header of six 32-bit fields: size, style, count, selection, page start and page size. One byte offset per candidate follows, and each offset points to a NUL-terminated UTF-16 string. I only need the count at byte 8 and the offsets from byte 24 on. I don't trust either of them, and I don't rely on the size field inside the header. All reads are bounded by the size the caller passes in. I use memcpy so unaligned data causes no trouble. If the buffer is shorter than the 24-byte header, I return nothing. The loop runs up to the count, but it stops as soon as an offset slot would fall past the end. It also stops when an offset lands inside the header or at or past the size, or when a string reaches the end without its NUL. It stops rather than skips, so the readings before the damage are kept. I compute the slot position in 64 bits so that a huge count cannot wrap.

The function gets a declaration in the header with a comment on the layout, and the caller will probably use it later. The tests need a small builder for a well-formed list. One test should check that the parse gives back the readings exactly, including an empty one. Another should cover the damaged cases: a count of 0xFFFFFFF0 gives only the offsets that fit, a bad second offset keeps the first reading, a truncated final NUL drops that string, and a 20-byte size gives nothing.